After another program writes to the file, a process that was holding the folded texts and their kept order stops using them for the empty search. It only holds carried copies of them at that point, and the empty search falls back to walking the index on every call until some other text search happens to refresh them. The empty search should still count the carried texts and order as held, bring them up to date, and then keep serving from the kept order. It must return the same rows as the plain plan.

Right now `FoldedPays`, when every term matches any text, asks the pager for the shared decoded `FoldedColumns` under `FoldedColumnsKey`. If there are none, it returns false. After another program's write, the stamp no longer matches, so `SharedDecoded` finds nothing. What the process held sits under the same key in the carried store, and nothing consults it. So the empty search picks the plain plan and walks the index again and again. I'll add a `Carries` query to `SharedPages` and `Pager`. It only looks and does not take: `TakeCarried` hands the object out exactly once, and here we're only deciding on a plan. The pager version answers false while `in_write_`, as `TakeCarried` does. When nothing is held, `FoldedPays` returns true if the texts are carried and, when there is an order, that order is carried too. To build the order's key I'll pull the key construction out of `SortedRowsOf` into a shared `SortedRowsKey` so the two can't drift apart. Bringing the carried copies up to date costs one read of the table, the same as the next text search would pay, so this is worth doing.

In the test I'll move the lookup of `all` and `place` above the held-texts block. Inside that block I'll update row 7's title to "aaa" from another program. I'll then check that a fresh open gives the same result for the folded plan as for the plain one, and that the plan still says "folded texts in their kept order".